The X11 backend hands the engine depth-24 images whose fourth byte per pixel is undefined. To make frames opaque it first makes a full extra pass over the image to set that byte to 0xff, and then the engine copies the whole image again. That is two passes over every frame where one should do. Captured frames must still come out fully opaque. The extra pass should go, though: the engine could set the fourth byte during the copy it already makes. Backends whose images carry a real fourth byte must keep it as it is.

Today the X11 backend makes its mapped image opaque itself, probably by calling `set_opaque` from the pixels helper file on the image before `map_image` returns it. The engine's `copy_image` then does a plain `memcpy` into `bgra_frame_`, either in one block when `row_pitch == stride` or one row at a time. The backend tests rely on this. Their `pixel` helper packs all four bytes and expects values such as `0xcc6633ff`, and the partial-update test checks that each `mapped->data[i * 4 + 3]` is `0xff`. So every frame is walked twice: once to OR in the alpha and once to copy it.

I want the engine's copy to do both jobs. Doing it always is not an option, because other backends may return a meaningful fourth byte. So `MappedImage` gets a boolean, defaulting to false, which says the fourth byte is undefined and the copy should make it opaque. When it is set, `copy_image` uses a word-wise `copy_opaque` in place of `memcpy`. That loop loads 4 bytes, ORs in `0xff000000`, stores them, and should vectorise. On big-endian hosts it does a `memcpy` and then a byte loop. The padded-row path goes through the same function, one stride per row with `stride / 4` pixels, so the bytes past the stride in each source row are never read into the output. Once the X11 backend sets the flag, `set_opaque` and its unit test have no caller left and go away.

Everything that builds a `MappedImage` needs a look. The fake backend needs a per-step flag and must pass it through, including for null mappings. The bench backend should set the flag the way X11 does for depth 24. The engine's capture-update test gets opaque cases at pitch 16 and 20, and the pitch-15 and null-pointer error cases are repeated with the flag set, so the short-pitch and null-pointer errors are unchanged.

In these backend tests, the mapped image's fourth byte is no longer defined. The `pixel` helper should pack only B, G and R, so the expected values become `0xcc6633`, `0x302010` and so on. Instead of checking byte 3, the tests should assert that `opaque_fourth_byte` is true on the mapped image, both on the first acquisition and in the partial-update test. That test goes on comparing only the first three bytes of each pixel with the server's image.